Two things about our custom menu styling look wrong next to a native desktop menu. The unused part of the menu bar, to the right of the last item, is painted as a flat menu colour, while the items themselves are shaded, so the bar looks broken partway across. Popup menu items are also slightly too narrow, leaving less room after the caption than native menus do. Both should match the native look.

Right now TMenuStyle treats CE_MenuBarEmptyArea and CE_MenuEmptyArea the same way: both get a plain fillRect with clMenu. Bar items go through DrawMenuItem with a TMenuItemLook, so they pick up the bar shading and the inactive-window variant, and the empty stretch does not. The fix is to split the two cases. For the bar's empty area I build a TMenuItemLook with BarItem set and Inactive taken from whether the widget is the active window, guarding against a null Widget, and then draw it with DrawMenuItem over the option rect. That keeps the shading logic in one place and avoids a second, hand-written gradient that could drift from the real one. Popup empty areas keep the flat clMenu fill.

For sizing, sizeFromContents returns Measured for popup items, minus the shortcut width when the text contains a tab. I add 8 pixels of trailing room first and subtract the shortcut from that padded size, so the tab case keeps the padding too. Bar items keep their separate +12. A test should check the bar's empty area in both the active and the inactive state, and popup widths with and without a shortcut.